Building a CDX index with many short-key tags allocates fresh buffers for the sorted keys and the radix scratch on every tag. Each builder thread touches new memory once per tag instead of once overall. Sorting should reuse its memory across tags on the same thread, and the trees it produces must not change.

Today SortShortKeys returns a fresh std::vector<ShortKey>, and for a radix sort it also allocates a scratch vector of the same size. With unique keys it then resizes and shrinks the result. BuildTree calls it once per tag, so a builder thread working through several tags pays for new pages every time. I want a per-thread object that owns both buffers and grows them only when a tag has more keys than before. Its Sort then hands back a view of the sorted keys rather than a vector. WriteTree's short-key overload has to take a std::span<const ShortKey> instead of a const vector reference. That matters because the view covers only the kept keys, which after deduplication can be fewer than the buffer holds. The header needs <span>, and WriteTree's definition changes the same way.

BuildTree takes the thread's room as a pointer, and the build_tags lambda owns one room per thread. The span is valid only until the next Sort. That is fine because the tree is written from it before that thread sorts another tag. Edge cases are n == 0, which returns an empty span, and reusing a room that is larger than the next tag needs. The existing test should share one room across all its cases and still produce byte-identical trees to the store-driven path.